The overlay helper that positions the back control is formatted differently from the rest of the interface components. Everything inside its anonymous namespace is indented one extra level, and a long conditional expression is wrapped in a way the project's usual formatting would not produce. Other files have the same drift in anonymous namespaces and long constructor signatures. I want this code brought in line with the house style, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting noise from hiding logic changes during review.

Right now the `BackPlacement` class sits inside `namespace {` with its whole body indented one level: the constructor, `eventFilter`, the private `place()` and the three members. In `place()`, the computation of `x` puts the right-to-left branch on one line and wraps the `: inset` arm onto a continuation line aligned under the question mark. Neither matches the style used elsewhere, where namespace contents are not indented and long initialisers break before the `=`.

The cause is formatting drift, not a bug. So the fix is a purely mechanical reformat: remove the namespace indentation and reflow the `x` initialiser so the whole ternary fits on the line after `const int x`. I am deliberately not reworking the logic in the same pass. I could tidy `place()` or reconsider which events trigger repositioning, but mixing that with whitespace changes would make the review harder and defeat the point. The constructor still reparents, shows and raises the control, installs the filter and calls `place()`. The filter still repositions on `Resize`, `LayoutDirectionChange`, `LayoutRequest` and `Show`, raises on `ChildAdded`, and always returns false.

The edge cases are therefore about preserving behaviour exactly. The `QPointer` guard in `place()` and in the `ChildAdded` branch must stay, because the control can be destroyed before the host. The RTL arithmetic, `m_host->width() - inset - m_control->width()`, and the vertical offset of `m_topInset + OnboardingMetrics::backTopInset` must come through unchanged. The same reflow applies to the anonymous-namespace helpers in the keyboard-claim code and to the wrapped constructor signatures of `SymbolView` and `OnboardingPrimaryButton`. The keyboard-claim code is also moving its ancestor-tracking onto a shared `AncestorChain`, but that is a separate concern and does not touch this file.

No new test is needed for whitespace. The build must still compile cleanly and the existing tests must pass. Running the formatter over the file should now report no differences. If there is a placement test, it should still find the control at the leading inset in left-to-right layouts and mirrored against the right edge in right-to-left layouts.